Every subcommand (profile, verify, demo, templates, print) parses its own command line, keeps its own option table and help text, and repeats the same help and argument-count checks. This makes the commands drift apart and leaves no single place that knows every command's options. On top of that, `profile --check` creates and releases the core module's object by hand, with a try/catch just to release it when the probe throws. I want parsing, help and argument counts handled once for all commands, and the core object always released without hand-written cleanup. Command-line behaviour and output should stay the same.

Today `RunProfile` takes `argc` and `argv`. It builds its own `Args` from `kProfileOptions`, prints `FormatHelp` with the usage "profile [--check JOB] [FILE]" and `kProfileHelp` when help is asked for, and rejects more than one positional through `ExpectPositional(1, "")`. Only then does it do its work. `RunVerify`, `RunDemo` and `RunTemplates` open the same way, each with its own table and help string. The cause is simply that no layer above them owns this. I want the dispatcher to hold each command's options, usage line, help text and positional count, parse once, and hand the finished `Args` in. So `RunProfile(const Args&)` starts directly at reading the optional FILE.

Moving the check out means the dispatcher has to apply the same rules. Profile allows zero or one positional. Verify and templates need exactly one, because they index `Positional()[0]` without checking. Demo takes none. The profile help paragraph and its four options (check, home, passes, library) have to move over word for word. I still need to look at how the dispatcher registers commands so that `--help` for each one prints what it prints today.

The second problem is the core object's lifetime. The check path calls `library.Create()` and throws `HostError(kExitFailed, "the core module made no object")` on a null object. It passes `&fitted.record` to `SetCoreDataParam`, runs `ProbeHeadData` inside a try/catch that calls `library.Destroy(core)` and rethrows, then destroys the object on the normal path. I could keep that try/catch or add a small scope guard here. But the print command manages the same object, so a shared owning wrapper is better: a function that creates the object from the library, fails the same way on null, and releases it in its destructor. I hold it in a `unique_ptr` inside an inner block, so the object is gone before the summary line is printed. `fitted` is declared before that block, so the record pointer the core holds stays valid for the object's whole life. I need to confirm that the new helper keeps `kExitFailed` and the message for a null object, since that path used to be right here.

Tests should pin down several things. `profile --help` and the other commands' help output should be unchanged. `profile` with two positionals should still give a usage error, and verify and templates without one should too. `profile --check` on a combination the library refuses should still end with exit code 4 and release the object. A library that returns no object should still fail with the failed exit code and the same message.